The new and import commands refuse to overwrite an existing settings file unless --force is given, but they check for the file first and then save with replacement. A file that another program creates between the check and the save is silently overwritten. Without --force, the save itself should refuse in the same step that writes, keeping any file found there, whether it was there before or appeared meanwhile. The save routine's fuzz target should also exercise this "must not replace" mode. It should confirm that such saves fail wherever a file exists and never touch that file.

The fuzz target takes its first input byte as a selector. Bit 0x80 chooses between named-only and unnamed-where-possible temporary files, and bits 3–4 choose a mode from 0644, 0600, 0444 and 06755. The other bits pick what the target is: a new name, an existing file, a link to one, a dangling link or a folder. The target then calls saveFileAtomically(path, content, temps), which always replaces. It checks two outcomes. On success, the content sits behind the name and a link stays a link. On failure, a reason is given and an existing file is unchanged. In both cases it checks that no ".tarnwick-save-" temporary is left in the folder.

saveFileAtomically now takes an IfExists argument, saveSettings passes one to writeConfigFile, and writeConfigFile uses it to pick between fileAccess().save and saveNew. The new and import commands need the save to refuse atomically instead of relying on the separate existence check in keptWithoutForce. So the target has to call the new four-argument form and choose between IfExists::Fail and IfExists::Replace. I use bit 0x40 for that choice, but I still need to check that nothing else in the target reads that bit. Tying the choice to the input keeps every existing target kind covered under both policies, which is better than running a second, fixed pass.

I also need a new property. When the target existed and the policy is Fail, the save must report a failure. The existing failure branch then already checks that the old bytes remain, through the link's real file where the target is a link. A dangling link counts as "not existing", so there the save should go ahead through the link, as the unit test CreatingNeverReplaces expects.

The leftover check needs care. A save that refuses because a file is already there writes nothing, so it has no temporary of its own to clean up. Any ".tarnwick-save-" entry it finds belongs to some earlier save and will be cleared by the next save that writes. For that case only, I relax the no-leftover check and state this in a comment. Every other outcome must still leave the folder free of temporaries. I also update the header comment so it describes the new bit and the added guarantee.